Several publishing test fixtures build the publish use cases by hand. Each one spells out every service: renderer, drafts, poster, tags, photos, reviews, template uses, watermark preference, video shrinker and output directory. Most of these are the same quiet fakes every time. The repetition buries what each test actually varies, and adding a new service means editing every fixture. The fixtures should name only the renderer, drafts, poster and output location they care about.

Today this fixture builds PublishUseCasesImpl with a designated-initializer Services block. It passes its own renderer (a MemeRenderer over the fake http), drafts, poster and an Output folder URL. It also passes fresh FakeTags, FakePhotos, FakeReviews, FakeTemplateUses, a MemoryWatermark and NoVideoShrinking. At least one other fixture, the one that builds TodayMemes, repeats the same ten fields with a different renderer and poster. That duplication is the whole problem: only four inputs really differ between tests.

I'll put a single inline helper in the shared PublishingTesting header, next to the fakes it uses. It takes the renderer, drafts, poster and output URL and returns a Services with the quiet fakes filled in: the watermark kept, no video shrinking. I prefer this to a base fixture class because it stays a plain value that works both for a member constructed in place and for make_shared. Since the header will now include PublishUseCasesImpl.h, the test files can drop their own include. The helper must create fresh fakes on each call so tests don't share state. The tests themselves should behave exactly as before, so their existing assertions are the check.